If the application quits while an upgrade check is still running, for example with its question dialog open or a download in progress, the check leaves that dialog and network transfer behind for the application's teardown. When the event loop ends, the check should close its question and cancel its transfer quietly, without reporting a result.

Right now 升级检查 is a child of the application object. It deletes itself only after it reports through its callback exactly once, so if the application quits first it just sits there. Its question dialog stays open, and the network reply and QNetworkAccessManager stay alive until the application object destroys its children during teardown. That is late and fragile. The destructor does handle the reply, but by then the event loop is gone. Only a QPointer to the parent window is kept and the dialog itself is not tracked, so the object has no handle to close the question.

I'll connect to QCoreApplication::aboutToQuit in the constructor, since that is the last point where the loop still exists. In the handler I set 已结束_ first. The dialog's destroyed signal calls 结束(用户拒绝), and the flag probably stops that from reporting a result. Next I delete the dialog, which I track through a QPointer<QMessageBox> that 提问 sets. Then I disconnect and abort the reply so its signals don't fire, delete the manager, and stop the deadline timer. A test should quit mid-transfer and mid-question and check that the callback never fires.